A few function definitions in the dubbing registry source run past the project's line-length limit. These are dubbing_registry_publish_update and dubbing_registry_list_jobs. They don't match the wrapped declarations being tidied in the header. These lines should be wrapped the same way the neighbouring code is, so formatting checks pass and declarations and definitions read alike. Behaviour must not change.

Right now, dubbing_registry_publish_update and dubbing_registry_list_jobs each have their whole signature on one line, and that runs past the column limit. Other signatures near them are already wrapped, with continuation parameters lined up under the first parameter after the opening parenthesis. The header is getting the same treatment for cancel_job and list_jobs, and its publish_update declaration is already wrapped that way. Nearby sources are also being reflowed: includes sorted, long conditions and loop bodies broken up. This looks like one pass of the formatter over the engine code. The fix is just to wrap these two definitions in that aligned style. I'm not renaming or reordering anything.

Default arguments like clock_monotonic_ns stay in the header only, so the definitions shouldn't gain them. The bodies stay exactly as they are: the null checks, the Change guard, and the MutexLock in list_jobs. No new test is needed. The existing registry tests compiling and passing unchanged, plus a clean run of the formatter check, are enough to confirm nothing semantic moved.